Today the records logic asks the system directly for everything it touches: the program's folder, whether that folder is writable, the player's data folder, file existence, reading, writing and making folders. That ties the core to Qt, POSIX and /proc, so it cannot run or be tested against another backend. The place rule and the records file code should go through one swappable storage access.

ChooseRecordPlace in this file already takes the program directory, its writability and the data directory as parameters. It then calls IsPlainFile itself to decide whether to start from the table shipped beside the program. This file also defines IsWritableDirectory (stat plus access), IsPlainFile (std::filesystem) and PlayerDataDir (QStandardPaths, $XDG_DATA_HOME/quorvel). Module1 has its own executableDirectory reading /proc/self/exe, and RecordFile uses QFile and QSaveFile. So the Qt and POSIX details are spread over three files. I want them behind one storage interface that the core gets from CurrentRecordStorage(), with the Qt version living on the app side.

An alternative is to pass yet more booleans into ChooseRecordPlace. But the existence checks depend on paths it computes itself, so it asks the current storage directly, and the header comment says so. The free functions and their declarations go away. Module1's AppDir, CurrentRecordPlace and Main switch to the storage. RecordFile's makeFolder, LoadRecords and SaveRecords do the same, keeping the same error texts built from the storage's reason string.

The existing tests must keep pinning the same behaviour through the Qt storage. The player data folder should still follow XDG_DATA_HOME and default under HOME. The writable check should still answer for the real user, including under a dropped-privilege child. A test should also check the shipped-file fallback when only the program copy exists.